NEWDK is slow when the first estimate of the curvature scale DK is far above where the downward count stops: it rescans every segment's curvature values once per DK tried. The final DK it settles on must stay exactly the same, only reached with less work.

Today NEWDK estimates DK as floor(RANGE * DK / 220 + 1) and then loops while DK is non-zero and no step has failed. Each pass resets DMIN and DMAX and recomputes the rescaled spread. Every DK above the first one where the count can stop is wasted work, and there can be many of them. I want a helper, DownwardSearchStart, that takes the SegmentState. Counting down from the estimate, it returns the first DK where the rescaled values spread 250 or more, or where one leaves the 16-bit range, and it returns 1 when neither ever happens. NEWDK then starts its existing loop there.

I am not replacing the loop with a bisection. Rounding in the rescaling probably keeps the spread from being monotonic in DK, so a bisection could land on a different DK. Starting the unchanged loop at the first possible stop keeps its overflow handling, the stepFailed check and the DK == 0 exit as they are, so it carries on as before. The DKFORCED path returns early and is not touched.

A test should check that the chosen DK and the DMIN, DMAX and RANGE left behind match the old behaviour. It should cover a case that stops on spread, one that stops on 16-bit overflow, and one with no stop at all, where the helper returns 1.